The adapter lock keeps its own hand-written lock-file code and places lock files in the account's temporary folder. Processes whose temporary folders differ, probably through TMPDIR or another account, then may not see each other's locks for the same adapter. When the lock name is taken, the caller gets only a bare error code, with no word on what stands there or who owns it. Adapter locks should live in one folder for the whole host. When a lock cannot be taken because of what occupies its name, the reason should be readable.

Today `acquire` takes `plat::TempDirectory()`, trims trailing slashes, and checks that the result is a directory. It creates a scratch file with `mkostemp`, takes `flock` on it, and `link`s it to `qor_<name>.lck`. On `EEXIST` it calls `RemoveIfAbandoned`. That helper tries a non-blocking exclusive `flock` on the existing file, compares inode and device with the name, and unlinks it; `acquire` then links once more. An `EEXIST` that remains becomes `kErrSharingViolation`, and other errnos go through `MapErrno`. `release` unlinks the stored path and closes the descriptor. `m_hFile`, `m_strPath` and `m_bHeld` carry the state. It works, but the folder depends on the account's environment. It also never asks who owns whatever sits under the name, so a lock file of another account or a planted link is treated the same as a lock held by a peer.

The platform layer is gaining shared machinery for this. That includes a host-wide lock folder and a `Refusal` description, which already feeds the owned-file opens and named objects with owner, kind and "what is done instead" text. I would rather have the adapter lock use that than teach its local copy to check ownership and write messages as well. So `lockDirectory` becomes `plat::HostLockFolder()`. I add `lockPathOf` so that the path is built in one place. `acquire` hands the folder, the leaf `qor_<name>.lck`, the consequence text "the adapter is used without its lock", and `&m_strRefusal` to a lock-file member `m_File`. `release` becomes `m_File.Release()` mapped to 0 or -1. `m_bHeld` gives way to `held()`. The fcntl, flock, stat, unistd, cerrno and cstdlib includes and the anonymous namespace go away.

The part I have to confirm is the error contract. The old code set `m_dwLastError` to `kErrSharingViolation` on contention, and callers probably test for it. Now the value comes from `plat::GetLastError()`, so the lock-file helper must leave exactly that code when a live holder has the name. It must leave an access-denied code when it refuses an occupant. I also need to check that it still takes over a lock whose holder has died, only if the inode under the name is the one it locked, and that it publishes a new lock already locked, as the old scratch-and-link scheme did. On success I clear both `m_dwLastError` and `m_strRefusal` so that an old reason does not linger.

The early return stays in `acquire`, which returns true on a held lock; `release` on one not held returns -1 only if `m_File.Release()` reports failure. The old code trimmed trailing slashes itself. I should make sure the host folder comes back without one, or `lockPathOf` yields a double slash. `isInUse` still starts from `lockDirectory()`. Its remaining body needs a look, and it should probably use `lockPathOf` so that it probes the same file `acquire` makes.

The header needs to change too. That means the member for the lock file, `m_strRefusal` with a way for callers to read it, `held()`, and `lockPathOf`, while the old descriptor, path and flag members go. Callers that print a failure may want to show the refusal text when it is set, and they need checking.

Tests should pin down several cases. A second `AdapterLock` for the same adapter fails with the sharing-violation code while the first holds it, and succeeds after `release`. A lock file left by a holder that is gone is taken over. `release` on an unheld lock returns -1. The lock file appears in the host lock folder under `qor_<name>.lck`. A name occupied by a symbolic link or a file of another owner makes `acquire` fail with access denied, with a non-empty refusal that names the path and ends with the given consequence. A later successful acquire clears that refusal.